Today, looking up the lost words against the word list only gives back each word and its definition. A word the list does not hold at all looks the same as one the list holds with an empty definition. Callers need to tell these two cases apart, for example to treat words missing from the list differently. The "words to review" naming should also become "lost words", to say better what these are.

MotsARevoir first maps each lost word to its slot in the result. It then walks the list once, stopping when no words remain, and gives each word the definition of the first entry spelt exactly the same. The `trouve` vector already records which words were matched, but that fact is thrown away. Only `mot` and `definition` come out, and an empty definition can mean either "not in the list" or "in the list with a blank definition". The test list has "Chien" with an empty definition, which shows that both cases really happen.

I'll add a `dans_la_liste` bool to the struct, default false, and set it right where `trouve` is set. This is the first-match point, so a duplicate entry like the second "chat" changes nothing. A matched entry at an index past `definitions.size()` still counts as in the list. I could also have let the empty definition carry the meaning, or returned a separate vector, but a field next to the definition is clearer. While I'm in here, I'll rename the struct and functions to MotPerdu, MotsPerdusDefinis and TexteMotsPerdus, and update the header comment, the test and the benchmark to match. Other callers probably need the rename as well, and I'll check them. The text output does not change. The test should pin the flag: false for "chien" (wrong case) and "zèbre", true for "Chien" even though its definition is empty.